Replacing an installed file or setting up a staging folder misbehaves in several edge cases. A file whose name contains a percent sign followed by digits gets a scrambled "kept aside" name. A file whose name is near the length limit cannot be kept aside at all, because the extra suffix pushes it past what the file system allows. A clash with an existing name of that kind can overwrite it. Cleanup of abandoned staging folders can delete a folder another process is still creating, and can hang on an unexpected lock file. All of these should just work.

Today besideName builds the hidden sibling name with QString::arg in two steps: first the file name and purpose fill %1 and %2, then a second arg call fills the random number. That second call replaces the lowest-numbered marker left in the string, and after the first step the file name itself is part of that string. A name like "report%1.txt" therefore has its own text replaced while %3 is left behind. I'll stop using arg and join the pieces as bytes: a tail of ".quorant-", the purpose, a dash and the random value as eight zero-padded hex digits.

The same function ignores length. The leading dot and the tail are added to the full file name, so a name that was already close to NAME_MAX turns into one the file system rejects, and placeFile then fails. I'll encode the name with QFile::encodeName and keep at most NAME_MAX - 1 - tail.size() bytes of it, the one being the dot. A plain byte cut could split a multibyte character, so I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). The check only makes sense for UTF-8 names, which is probably the usual case. Short names are untouched because keep then equals the name's size and the loop does not run. NAME_MAX needs <climits>.

In placeFile the old file is set aside by linkat to the random name, and if that fails for any reason it falls back to rename. If the link failed because that name already exists, rename silently replaces whatever is there. I'll retry with a fresh random name while linkat reports EEXIST, up to eight attempts. If every attempt still collides, I report EEXIST and skip the rename. Other link errors, such as a file system without hard links, still fall back to rename as before. Because rename is not called in the EEXIST case, I set errno myself before SystemError::describe reads it, and the incoming file is still unlinked.

The staging folder has a race. The lock file is created under its final name and only then flocked and filled with the pid. Between those steps, removeAbandoned in another process can open it, get the flock at once, decide the owner is gone, and delete a folder still being made. I'll create the file under the lock name plus ".new", lock it, write the owner, then rename it into place, so the real name only appears once it is locked and holds the pid. A failed rename becomes one more failure that goes to the error path. I still need to check that the existing cleanup also removes a leftover ".new" file, or the folder as a whole. I also need to confirm how removeAbandoned treats a folder that has no lock file yet, since a folder in the middle of being made now looks that way for a moment.

In removeAbandoned the lock is opened read-only with O_NOFOLLOW. If something other than a regular file sits at that name, such as a FIFO, the open can block and stall the whole sweep. Adding O_NONBLOCK keeps the open from waiting. It does not change the flock call, which already uses LOCK_NB.

Tests should check several things. A name containing "%1" keeps it unchanged in the sibling name. A NAME_MAX-byte name yields a sibling no longer than NAME_MAX. A name of multibyte characters is cut on a character boundary. placeFile still works for such long names. A staging folder's lock file under its final name already holds the pid, and removeAbandoned leaves a live folder alone and returns promptly when the lock name is a FIFO.